In a network game, when an end test ends the mission, each copy writes its results page and leaves the mission immediately. If the other copy's result for the same game crosses ours on the link, it may arrive only after our page is written. The two copies can then record different ends. Before writing the page and leaving, a copy should wait until every other copy's result is in, or that player has left, the link is gone, or the program is closing. While it waits, it should show a "Please Wait..." box, but only when the wait actually takes time.

Today EndMissionOfOutcome takes the active document and view and calls OfferResults with the elapsed time and the view's mission-over state. It then calls OnQuitMission. Nothing serves the session between the end test and writing the page, so a MSG_GAME_OVER already on its way from the other copy is read too late. The session side is being extended so that each result carries its sender's name. A copy that is told of the end also answers with the end it now holds, and HasEveryResult reports whether every other copy's result is in, whether that player left, or whether the link is gone. What the app needs is a wait at the one place both roads to such an end pass through, before OfferResults.

I plan to add AwaitOtherResults and call it at the top of EndMissionOfOutcome. It returns at once in several cases: there is no multiplayer session, it is already running, neither m_bGameOver nor m_bOpponentLost is set, the end was a settled surrender (which fixes the end for everyone), or the session has ended. Otherwise it loops. Each round checks that m_pSession is still the same session, that not every result is in, that the opponent is still connected, and that no quit has been posted. A round calls ProcessMessages and stops if that fails. It then pumps one window message and, if one was served, loops straight away. Otherwise, if the session has nothing waiting and the results are still incomplete, it sleeps in WaitForEvents until an event wakes it, for at most RESULTS_WAIT_PAUSE_MS (100 ms). The pause needs a cap because a player leaving changes the connection state without raising an event. I show the box only from the second round on, so an answer that is already queued never makes it flash. I hide it at the end only if the session is still the same, since a session torn down mid-wait may have taken the box with it.

A nested message loop is risky with the scheduled-end machinery. An end noted during the wait must not pull the document away from under us. So I set an m_bAwaitingResults flag for the duration and make MayEndMissionNow refuse while it is set, beside the surrender wait and the start menu. The same flag guards against re-entry, because a pumped message could lead back into EndMissionOfOutcome. I considered a blocking wait on the session alone, but that would freeze the window and ignore a quit, so pumping both is better.

Tests should pin down several cases. After a result is sent, HasEveryResult is false until the answer arrives, it is true once the peer leaves, and it is true once the link hangs up. A nameless older result counts as the missing player's. On the app side, a second end scheduled during the wait stays deferred.